When a second start hands over to the running instance, a window that was minimised stays minimised, whether it had been hidden to the tray or was sitting in the taskbar. The user starts the program again and nothing seems to come up. Any handover should bring the window back visible and restored, never hidden or minimised.

Today the handover test holds that a hidden window becomes visible and that a window hidden while minimised comes back still minimised. It asserts `window->isMinimized()` equals the `minimised` flag. That pins down the very behaviour users find confusing. It also leaves out a window that is minimised but never hidden, where nothing may happen at all, because the window already counts as visible. The wanted result is one rule for every case: after the handover file is rewritten, the window is visible and not minimised. The handover handling in MainWindow probably needs a look so that it clears the minimised state and does not only call show.

For the test I add a `hidden` column next to `minimised`. That gives three rows: hidden only, minimised then hidden, and minimised while still in the taskbar. The window is now shown first, so that minimising means something. The starting state may not settle at once on every platform, so I check with `QTRY_COMPARE` that the window is not in a visible-and-restored state before the rewrite. I do not use a plain `isVisible` check, because a minimised window still reports itself as visible. After the rewrite, `QTRY_VERIFY` waits for the window to be visible and not minimised in all three rows.